Two test files each define their own local helper that lists a directory's entry names in sorted order. The copies in the key-transfer tests and the CRL tests are byte-for-byte the same logic under the same name. Any fix or change to how directory contents are listed has to be made twice, and the next test that needs it will probably copy it again. The shared test-support file utilities should offer this listing once, and both test files should use it. Test behaviour and assertions must stay exactly as they are.

In this test file, `FilesIn(dir)` walks `fs::directory_iterator` over the given directory and collects `e.path().filename().string()` for every entry. It sorts the result and returns it. The tests use it in two ways. They snapshot `u.dir / "certs"` into `before` and then check that a rejected transfer (bad UID, altered signature, empty input) or a cache-only include leaves the listing unchanged. They also compare `u.dir / "ca"` against the exact list `{"ca.cer", "ca00001.cer"}`, and count entries with a given prefix. The CRL test file has the same function under the same name, with the parameter and the local vector renamed. It uses it to check a folder's entry count.

The trouble is duplication. The shared header already has `cxtest::files::ReadFile` and `WriteFile`, and the CRL tests import those by `using` declarations. So that namespace is the natural home for a directory-listing helper, next to the other filesystem test utilities. I'll add `NamesIn` there as an inline function with the same body: iterate, take the filename string, sort. The header then needs `<algorithm>` for `std::sort`. It already pulls in `<filesystem>`. I'm naming it `NamesIn` rather than keeping `FilesIn` because it returns every entry, subdirectories included, not only regular files. The comment should say "entries of a folder" so nobody later assumes it filters.

Another option would be to keep one file's copy and have the other include it, or to put the helper in some mptest-specific fixture. That only works for one suite, and test source files aren't meant to be included by each other. The shared `cxtest::files` header is already included by both, so a single `using cxtest::files::NamesIn;` in each anonymous namespace is enough. Then every call site changes from `FilesIn` to `NamesIn`, and the local definitions go.

Behaviour has to stay identical, because several assertions depend on it. Equality against `before` and against the literal `ca` list relies on the sort, since `directory_iterator` order is unspecified. Returning filenames rather than full paths matters for the `rfind("crt", 0)` and `rfind("Ivanov (", 0)` prefix checks. The new body matches the old one on both counts. The argument type is `const std::string&`. Callers pass `u.dir / "certs"`, so `u.dir` is probably a string-like type whose `operator/` yields something convertible to `std::string`. The old local helper had the same signature, so those call sites compiled before and still should. In the CRL file, `dir` probably converts the same way as before.

After the edit, this file may no longer need `<algorithm>` for `std::sort`. But `std::count_if` is still used, so its includes stay. In the CRL file, `fs` may still be used elsewhere (`fs::exists` is), so that alias stays. I should grep for any other local `FilesIn` or similar listing helpers in the test tree and fold them in too. I should also check that nothing else in `cxtest::files` is already called `NamesIn`.

No new test is required, since this is a test-only refactor. The existing assertions already pin down what the helper must do: sorted order (the exact `{"ca.cer", "ca00001.cer"}` comparison), bare filenames (the prefix counts), and the entry count in the CRL folder. I need the whole key-transfer suite and the CRL-kinds suite to build and pass unchanged.